This file's formatting has drifted from the project's line-length and wrapping style. Some lines run past the column limit, and one function signature is split across two lines when it would fit on one. Related files have the same drift. The file should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, readable diffs.

Three places in this file are out of step with the formatter. The `GetDBObjectData` declaration puts too much on its first line, so it should break after `sender_mail_file` and carry `name`, `out` and `elsewhere` onto the continuation line. `CopyEmailDetails` is split after `sender_mail_file` even though the whole signature fits on one line, so the formatter would join it. In `CopyEmailDetails`, the `user_text` initializer (`part.isBody()` combined with `IsUserText` / `IsUserTextPlain`) is too long for one line and should break after the `=`. None of this touches logic. The item scan, the compression and any-file flags, the `AddMimePartEnd` call and the `LoadObjectBody` fallback all stay exactly as they are.

I'd rather run the formatter over the file than hand-wrap these lines. Hand edits tend to drift again, and the other files touched at the same time need the same treatment, for example `WrapSubtree` and the long `LogLine` messages. The trap is a reflow that alters a string literal or reorders arguments, so I'll check that every wrapped call keeps its arguments in the same order and that no literal is split. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the format check over the file should report no differences afterwards, which keeps it clean from here on.